Compressed RAR entries are currently unpacked by libunarr inside the program's own process. Damaged or hostile packed data can therefore crash the whole program, exhaust its memory or hang it, all from one bad picture in an archive. What we want is for each compressed entry to be unpacked in a separate, confined process that has a memory cap, a time limit and no file access. If that unpacker fails, only its own entry should be refused, with a warning that names the entry, and every other entry should still load exactly. Stored entries should keep working everywhere. Tools and tests that set up no confinement should refuse compressed entries clearly rather than unpacking them in-process.

Today the reader passes compressed entries straight to libunarr in our own address space. In the test file, the ThirdPartyArchives cases and DamagedArchives.FlippedCompressedByteFailsThroughTheUnpacker call Extract and MemFile::Open with no setup at all, so decompression happens in-process. A bug in the library therefore becomes a crash or hang for the whole program, and neither the memory nor the time it uses has any limit.

My plan is to have the reader copy the entry's header and packed data into an archive of its own, then hand a ConfinedJob to a runner that the programs install. The runner's process unpacks that copy in chunks and writes the bytes back. Sizes and CRC are checked in the parent, the same way they are for stored entries. I could make the reader fork directly, but the runner should stay a pluggable seam. With a seam, tests can wrap the real runner and swap in sabotaged work, a benchmark can compare against an in-process runner, and tools that install nothing get a clear refusal instead of a silent in-process fallback. The refusal becomes a new status, kUnpackerFailed, which DescribeStatus reports as "unpacker failed". The budget is 320 MiB of memory, because PPMd models can ask for 256 MiB. Time is 2000 ms to start plus 1 ms per 2000 bytes.

In the test file, ThirdPartyArchives has to become a fixture that calls ConnectConfinedUnpacker in SetUp and clears the runner in TearDown, since its compressed entries would otherwise be refused. The flipped-packed-byte test moves into a new ConfinedUnpacking fixture and keeps its expectation of kCrcMismatch or kCorrupt for the damaged entry, and kOk for testlink. The JPEG-from-archive test elsewhere has to connect the unpacker too. It can now assert that the entry opens instead of skipping.

The key test covers sabotage of one entry in sharpcompress__Rar2.rar. I wrap the real runner so that only the job for "jpg\\test.jpg" gets replacement work with a 300 ms limit. That work either aborts, maps and touches memory_bytes plus 64 MiB, spins forever, or unpacks correctly and then writes one extra byte. For each case the test expects:
- Open fails.
- Exactly one diagnostic is recorded, naming the entry and containing "the unpacker of 'jpg\\test.jpg' " along with the specific cause: "killed by signal", "did not finish within 300 ms", or "wrote more than the 40372 bytes expected".
- "exe\\test.exe" and "????.txt" still open with CRCs 0xcfb109c8 and 0x9bd160fa.
- No further diagnostic appears.

The memory case uses mmap instead of malloc, because a sanitizer's allocator would end the process itself and the test would no longer be exercising the limit. TearDown also resets the archive path to "data.sdd".

Two edge cases need care. The sabotage lambda captures the original job by reference inside the changed job. That is only fine because the real runner executes the work synchronously before returning. The other is the last byte. StreamEntry unpacks all but one byte first and the final byte on its own. That separates damaged packed data, which fails earlier, from the library's own CRC refusal on the last byte. The parent then checks the CRC itself.

I also want a test with no runner installed. There, Open on the jpg fails with a diagnostic mentioning "no confined unpacker", Extract of "????.txt" returns kUnpackerFailed, and a stored entry still reads "test text document\r\n". A final test runs a probe job through CurrentConfinedRunner that tries to open the archive. The job must finish with status 0, meaning open failed with EPERM, and produce no output. That pins down that the installed runner's filter actually blocks file access. The runner's implementation itself still needs a look.